Some public data members of the data-store types still use capitalized names, while the rest of the code uses lowerCamelCase. Series has SeriesTimes, SeriesValues and SeriesLast. DataStore has ReadingCount and Unsaved. The list has RowIndex. Because of this mix, the members that callers and tests read look different from everything around them, and it is easy to guess the wrong spelling. I want all of these members named in lowerCamelCase, like units and titleId next to them. Behaviour must not change at all. Tests and header comments should use the new names.

Right now Series declares SeriesTimes, SeriesValues and SeriesLast right beside units and titleId. DataStore declares ReadingCount and Unsaved right beside series and headerProvider. So one struct follows two naming styles. The capitalized members are all plain public fields that callers read and write directly. There are no accessors hiding them, so the spelling is part of the interface every caller and test depends on. This is the only reason for the change: the logic is fine and just needs to read the same as its neighbours.

I'm renaming the fields in place to seriesTimes, seriesValues, seriesLast, readingCount and unsaved. Another option the code suggests is wrapping them in getters. I don't want that, because countReading and readDataFile write to these fields and the tests read them. Adding accessors would turn a pure rename into a change of interface and behaviour. A straight rename keeps every read and write exactly where it is now.

In this source file the fields appear in several places. Series::append moves times and values down by one when full and then writes at seriesLast. readDataFile resets seriesLast to -1, fills slots at stored % Capacity, rotates when stored exceeds Capacity, and sets seriesLast to min(stored, Capacity) - 1. openNewTempFile resets seriesLast and readingCount. readDb copies result.readingCount only when result.opened is true. countReading increments seriesLast only while it is below Capacity - 1, increments readingCount only below the int32_t maximum, and sets unsaved. saveToFile clears unsaved only after both copies succeed and the working file restarts. I only change identifiers in each of these spots. The comparisons, the modulo indexing, the rotate offsets and the bounds all stay exactly as they are.

Outside this file, the header declarations and their comments need updating. The comments describe openNewTempFile, readDb, countReading and saveToFile in terms of these fields, and leaving the old names in prose would be misleading. The list's RowIndex gets the same treatment, so the station tests now read list.rowIndex. Any UI or station code that touches these members also has to follow. I'll let the compiler find those places, since a missed reference will fail to build rather than quietly misbehave. The one exception is code that reaches these fields by string, such as through property names. That would not fail to build, so I should search for it, though it probably doesn't exist.

There are no new edge cases, because nothing changes at runtime. The behaviours to keep stable are still worth listing. A full series drops its oldest point so the newest is always kept. seriesLast is held at Capacity - 1. readingCount saturates rather than overflowing. A failed open leaves the series and readingCount untouched. A failed save leaves unsaved set.

The existing tests already pin these down and just need the new spellings. After opening a new temp file, readingCount is 0 and seriesLast is -1. After reading three lines, seriesLast is 2 and seriesValues[2] is 3. After ten counted readings, readingCount is 10 and unsaved is true. After a good save, unsaved is false while readingCount stays at 10. readDataFile gives seriesLast 9 with matching times and values. The station tests check list.rowIndex and data.unsaved. If all of these pass unchanged apart from the names, the rename is faithful.